When a SQLite connection's DatabaseName points to a file that does not exist, the connection silently creates an empty database. The first query then fails with a "no such table" message, which sends users looking for a schema problem when the real cause is a mistyped or misplaced path. Opening a missing file should fail by default, with an error that says the file does not exist and suggests checking DatabaseName. Creating a new database should still be possible when the user asks for it through a published property, CreateIfMissing. All SQLite errors should also say which database they come from.

Today DoConnect always opens with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_URI. A missing path therefore never fails at connect time. SQLite quietly makes a zero-byte database, and the first query reports a missing table. The same thing happens with a relative name resolved against the form's folder that lands in the wrong directory. The error text also carries no context. DoConnect, RaiseError and ExecSQL all throw the bare sqlite3 message, so when a form has several connections you cannot tell which one failed.

I want creation to be opt-in. I'll add a CreateIfMissing property, registered in StaticClass next to ReadOnly with a false default, and include SQLITE_OPEN_CREATE only when it is set. Its setter follows the pattern of SetDatabaseName: if the value really changes, it closes the connection first, because the open flags only take effect at the next connect. I could have kept the create flag and checked for the file myself before opening. Letting SQLite refuse the open is simpler, though, and it does not second-guess URI or special names.

SQLITE_CANTOPEN on its own is vague. It also covers permission problems and missing directories. So after a failed open I only claim "the file does not exist" when the code is SQLITE_CANTOPEN, the name is not special (":memory:" or a "file:" URI), and stat on the resolved path fails. In every other case I pass on SQLite's own message. I stat `file`, the path after folder resolution, not FDatabaseName, because that is the path SQLite actually tried. A small ErrorText helper prefixes messages with the database name in quotes. DoConnect, RaiseError and ExecSQL all use it, and RaiseError's not-open text now reads as a clause after that prefix.

Callers that relied on implicit creation need updating. One backend setup removes its file and then builds a fresh database through ExecSQL, so it has to set CreateIfMissing(true). Other code that creates SQLite files on the fly, such as demos, samples or tests, probably needs the same flag and still needs a look. Forms saved before this property existed are unaffected when streamed, since it defaults to false. However, a form that depended on creation will now fail to connect, which is the intended behaviour. ReadOnly combined with CreateIfMissing is worth a look too. The read-write flag is fixed in the expression I am writing, and I don't see how ReadOnly reaches the open here.

Tests should cover four things. Connecting to a nonexistent path without the flag should throw, with a message that contains the database name and the "does not exist" hint. With CreateIfMissing set, the same path should open and the file should then exist. ":memory:" should still work without the flag. An ExecSQL syntax error should carry the database-name prefix. Changing CreateIfMissing on an open connection should close it.